Two test files each build a georeferenced TIFF with an identical inline block. That block registers and sets the GeoTIFF ModelPixelScale (33550) and ModelTiepoint (33922) tags. Keeping two copies in step is error-prone. The tests should share one definition from the test TIFF-writing helpers, and the tests' behaviour should stay the same.

The loss-case table's "TiffGeoreferenced" entry sets Tiff_layout::tags to a lambda, and so does georeferenced_row in the rewrite tests. Each lambda merges field info for tags 33550 and 33922 as variable-count doubles, then writes the same scale {0.5, 0.5, 0} and tiepoint {0, 0, 0, 440720, 3751320, 0}. The two copies are word for word alike. If one drifts, the two tests would check different files while both claiming "georeferenced".

The lambdas capture nothing, so a plain free function with the same TIFF* signature can be assigned to l.tags in both places. I'll put it beside write_tiff and tiff_first_strip in the TIFF helpers and declare it in their header with a note that these are GeoTIFF tags the program's writer doesn't carry. The static name buffers move inside the function unchanged, so the pointers libtiff keeps stay valid. No test logic changes: the "its TIFF tags 33550 and 33922" message and the pixel data stay as they are. The existing tests passing unchanged is the check.